A command sent to the bridge currently takes whatever input report arrives first as its answer. That report could be a late reply to an earlier command, another program's reply, a report the bridge sends on its own, or noise, and any of these gets shown as this command's result. A short or garbled report even counts as "acknowledged". The bridge echoes the command byte in bytes 2 and 3 of its reply, so a command should accept only a report that echoes it. Anything else should be passed over, and a command that never gets its own reply should show as unanswered.

Today `transact` reads one report after writing and builds the reply from it whatever it contains. The existing test shows the effect. With `ReplyShape::Short` the status comes out as 0x01 and the two data bytes stay zero. With `ReplyShape::Garbage` the status is 0xA5 and the outcome is `Outcome::Acknowledged`. Nothing in the report has to relate to the command that was sent. A late reply from the previous command, or a NACK meant for someone else, would be read as this command's answer. The panel and the CLI then print a status the bridge never gave for this command.

The bridge echoes the command byte in bytes 2 and 3 of its reply, and that is the one thing that ties a reply to its command. I will make the read loop keep waiting until a report echoes the command or the wait bound runs out. Every other report is read past. I considered two alternatives. Flushing pending reports before writing does not help with reports that arrive during the wait, such as the bridge's own reports or a reply that was just late. Judging by the status byte alone also fails: a 0xF0 NACK for another command would be taken as this command's NACK. Only the echo check handles both. When no report echoes the command, the reply stays all zeros with `NoAnswer`, and `deviceLost` must stay false, because a stray report is not a lost bridge.

There are several edge cases. A report too short to reach bytes 2 and 3 cannot echo anything, so it counts as no answer rather than "status 01, zeros". A report of the bridge's own, such as one ending in FF FF, is skipped; if nothing follows, the result is `NoAnswer`. A reply that arrives after the command has given up must not be taken by the next command. With echo matching that comes for free, because the stale reply echoes a different byte. The test should send 0x48 with `ReplyShape::Late`, then 0x49 against a silent bridge, and expect zeros. Other callers then change behaviour. The panel will show "$00- $00- $00" with the USB error for an unechoed reply. The shared exchange table entry for "a reply that makes no sense" becomes no-answer. The CLI should probably print skipped reports as strays instead of dropping them silently.

The virtual bridge also needs a change. `sendDuringNextWait` has to deliver its report before the reply to the report just written. Otherwise the queued real reply is handed over first and the read-past path is never exercised. In `deviceRead` I will check the unasked queue (only when the read waits) ahead of the ready queue, and update the header comment to match.

The new test should be table-driven over these cases: the command's own reply, another command's ACK first, another command's NACK first, a bridge report followed by silence, a garbage reply, and a short reply. Each case checks the hex of status and data, the outcome, and that `deviceLost` stays false. The Long case stays in the oddly-sized test, now also checking the second byte. The late-reply pair follows the table.